The customer payments browser and the payment documents window each have a payment-channel selector, but when a window opens or reopens, the selector does not show the channel already chosen in the configuration, so what the user sees can differ from what filters the list. The browser's channel filter and its own period dialog also lack test coverage. The selector should always show the configured channel. Picking a channel should store it and narrow the list, and a period picked in the browser should be the shared period the documents window uses. Payments made late on the period's last day must still count.

Both windows read the chosen channel through ChosenChannel(), which is probably backed by PAYSOURCE_ID in mdTempCFG. In the browser's event handling, the source list is closed and reopened before Reopen() runs, but nothing sets the value of lcbPaySource. TfrmPayDoc::RunQuery behaves the same way: on first activation it reads the default sum and reopens the documents, but it never updates lcbPaySource. So the combo can show a blank or an old channel while the query filters by a different one. That is the mismatch I want to fix.

The simplest fix is to call lcbPaySource->SetKeyValue(ChosenChannel()) in both places, right where each window refreshes its data. In the browser, that is after the source list reopens and before Reopen(). In the documents window, it goes inside the branch that runs only when cdsPayDoc is not yet active. I could instead sync the combo inside each window's data-change handler. But then the widget would push a value back into the configuration it just read from, which is circular. Setting the key from the configuration when the window loads keeps the configuration as the single source.

The test needs a second payment on a different channel. I insert PAYMENT 5 for the second customer, with a sum of 50, dated 31 March 2020 at 15:00. That one row gives me two things: a second channel to filter by, and proof that the period's end is inclusive for the whole last day, not cut off at midnight. If it were cut off at midnight, the first count would be 1, not 2.

Next I clear PAYSOURCE_ID, trigger actFilter, and check that the action text becomes "Отключить фильтр". The count should stay at 2, because an empty channel means every channel. Then I call SetKeyValue(5) on the combo. This should write 5 into the configuration, leave one row, and that row's PAYSOURCE_DESCR should be "Касса". This pins the direction from widget to configuration. The fix itself covers the other direction, from configuration to widget.

Finally, the period dialog. A ModalAnswer waits until a TfrmPeriod is the active modal, sets April 2020 on it, and clicks btnOk. After actPeriod is triggered, SelectionPeriodFrom must be 1 April and the browser must show no rows. Then I open the documents window. It should show no documents, and lblPeriod should match PeriodCaption for that range, which proves the period is shared and not local to the browser. The test needs frmuPeriod.h for the dialog type and QPushButton for the click. A remaining risk is whether the channel filter carries over into the documents window's query. Zero documents here comes from the period alone, so that case still needs a separate look.